The label table uses too much memory on large compiles. Each source line gets a full slot with its own string, including the many lines that have no name. Slots should be compact, and callers that read the slot list and look up labels should see the same results as now.

Today LabelTable stores a vector of Slot, one per source line, and each Slot holds a std::string name and a length. Most slots are unnamed, so each one still carries a string object for nothing. Add_Length also builds a temporary empty std::string and calls first_offset_.try_emplace for every unnamed slot, although only the first one can ever be inserted. I want to store an 8-byte Entry instead: a uint32 index into a names_ vector, where 0 means no name, plus the length. A flag, unnamed_indexed_, lets the empty-name insert happen only once. I also add Reserve so the compile can size the table up front at one slot per line.

Callers still read Slots(), so it stays, but it now builds a mutable cache on demand. That makes it slower, and a reference a caller still holds from an earlier call no longer follows later adds until Slots() is called again. Call sites probably need a look to make sure none keep the reference across an add. An empty label name gets index 0, which matches the old Add_Length check on !last.name.empty(). Reset has to reinitialise entries_, names_ and the flag, and clear the cache. Tests should pin down that Slots() and Find_Label give the same results as before. That includes the offset of the first unnamed slot after Reset, and a named slot whose length is filled by the next Add_Length.